A single text message from the SDR can carry any number of ';'-separated commands, and today each one is copied into its own name and arguments strings and gathered into a list before any of them is handled. A long or padded message therefore costs memory in proportion to its command count, and a run of bare ';' even turns into empty commands. Commands should be handled in place as they are found, with empty ones skipped. Every piece of SDR text that reaches the log should be cut to the same bound. The console-close wait should end on elapsed time, not on a count of sleeps.

Right now handle_binary_message views the text frame as a string_view and then calls splitTciCommands, which returns a std::vector<TciMessage>. Each element owns a copied name and a copied arguments string. handleTciMessage then works on each element through const std::string references. The comment above handleTciMessage says a burst of messages costs no memory of its own, but the whole message is split into owned copies first. That comment is only true one level up. A frame holding thousands of tiny commands, or thousands of empty ones, allocates for every one of them.

My fix is to stop materialising the list. I will add a command view type holding two string_views into the received text, and a forEachTciCommand template that walks the text ';' by ';' and hands each non-empty piece to a visitor as soon as it finds it. I prefer a visitor over returning a vector of views. A vector of views still grows with the command count, and the goal is that a message costs nothing beyond its own bytes. The template lives in the header so the lambda in handle_binary_message can be inlined. Each view is only used inside the visitor call, while the frame's vector is still alive, so the views never outlive their text. handleTciMessage takes the view type, and its declaration in the class header changes to match. The name and arguments locals become string_views. The "if" branch loses its std::string_view wrapping, and I need to check that takeDds already accepts a string_view.

The empty-piece rule is a real change in behaviour. Before, "" gave one empty command, ";" gave one empty command, and "start;;" gave start and an empty one. Those all fell through handleTciMessage and produced a "<:SDR: = " debug line. Now empty pieces are no commands at all. ":;" is still one command: its piece ":" is not empty, so it gives an empty name with empty arguments. A trailing piece with no ';' still counts when it is non-empty. Splitting within a piece keeps its existing rules: first ':' and first ';', and "a:b:c" gives arguments "b:c".

Logging is the second problem. The final debug line already cut the arguments to 4000 bytes, but it logged the name in full. The dds warning logged the whole arguments with no limit. Both are text from the SDR, so I will name the bound once as kLoggedPeerText and apply it to every such field. With string_view, substr past the end simply returns the whole view, so short fields need no special case.

While I am in this file I will also fix consoleControlHandler. It counts 10 ms sleeps up to kConsoleEndWaitMs. On Windows a 10 ms sleep lasts about 15.6 ms at the default timer, so the real wait overshoots the limit. A platform::waitUntil that measures elapsed time on the steady clock and takes a predicate makes the limit an actual time limit. It also makes the wait testable with a fake clock. I am also sorting the spots/spot_state.h include into alphabetical place.

For tests, I need to update the splitting cases. "" and ";;;" should yield no commands, "start;;;stop" should yield start and stop, and ":;" should yield one empty name. The test should also check that the views point into the original text, which proves nothing is copied. It should check that arguments come out as "", "0,7000000" and "b:c" for "start;dds:0,7000000;a:b:c". For waitUntil, a clock that jumps a second per reading should show that the wait stops on clock time after a handful of sleeps, and that it returns true as soon as the predicate is satisfied.